When a clause is moved, watch space is reserved only for the representatives of the literals it holds. If simplification turns one of its literals into the true or false constant, attaching it can then run out of watch room. Attaching must never fail at that point, and memory shortage must surface as the memory_limit error beforehand.

In move_clause, before attaching the clause, I loop over its literals, call resolve_code on each and reserve one watch slot per resolved code with watch_reserve_codes. That makes sure attaching cannot fail for those codes. But a literal can probably be attached on a constant once it is fixed or collapses to lit_true or lit_false, and no room is reserved for those watch lists. So the "attaching cannot fail" promise does not hold in that case.

The simplest fix is to reserve watches for both lit_true and lit_false up front, before the per-literal loop. I'll use a static constexpr array and a single watch_reserve_codes call, and raise memory_limit on failure, as the loop does. Reserving both constants every time is cheap, and simpler than predicting which one will be hit. A test should move a clause whose literal resolves to a constant and check that attaching succeeds. Under a tight memory limit, it should get memory_limit before any change is made.